The office preview only hands back finished JSON text. The peek_document command therefore has to pass that text through as raw, apart from how other bridge values travel. The preview should be returned as an ordered JSON value. The bridge should then serialise it like any other answer, and the pages must still see keys in the order they read them.

Right now preview_json builds an ordered_json object and dumps it itself, with the replace error handler so that stray bytes become valid UTF-8. peek_document wraps that string in Answer::raw. Serialisation is decided in two places, and the command can't treat the preview as a value. I'll make preview_json return the nlohmann::ordered_json itself and have peek_document use Answer::json. The header then needs the nlohmann include. Dropping the dump moves the replace handling onto the bridge reply. The reply test should pin down that an ordered value is written as it stands, key order kept, invalid bytes replaced and large unsigned numbers intact. I still need to check that bridge_reply accepts an ordered value.

Other callers must now do the dumping themselves. The fuzzer checks valid UTF-8, so it needs a helper that dumps with the same replace handler, because a plain dump would throw on bad bytes. In this test file the expectations compare strings, so each call gets .dump(). The compact default output gives the same text the tests already expect, and these inputs hold no stray bytes. The test still pins down that key order survives for text, sheets and slides.